The Position page's sky plot labels each satellite by bare PRN. Once the receiver reports several constellations, the same number can belong to different systems, so the labels become ambiguous. Mark each satellite's system (for example "E5", "R70") whenever the sky mixes systems, and leave single-system skies as they are today.

Today CSkyViewPage::OnGPSData stores only the GpsPosition under m_RecordLock, and OnPaint builds each label from the PRN, elevation and azimuth alone. The record carries no system per in-view slot, so the page cannot tell GPS 5 from Galileo 5. The device publishes the systems next to the record, so I copy them from the device in OnGPSData (it calls us right after publishing) and keep them in a new m_Systems, guarded by the same lock. CopyRecord returns both together so a paint never pairs one record with another record's systems. The per-slot letters come from the shared SatelliteSystemLetters helper, which the Signal page also uses. That way both pages agree on when to prefix: only when more than one known system is present.

A null device leaves the systems empty, which gives plain numbers. The small plot cannot fit twelve full labels with letters, so SkyLabel takes the bitmap id. I therefore keep the id in a local instead of passing it straight to Background. Tests should pin down the mixed, single-system, unknown-only and empty cases, plus the large and small label forms.